When the emulated programmer box is stopped right after the host finishes sending, the last bytes of a write are lost and never reach the simulated chip. A stop should still take everything the host sent before it, the way a real box powered down after the host's last byte still programs it.

Right now run() checks stopping_ after poll and simply returns. Any bytes the host already wrote to the pseudo-terminal, or that arrive a moment later, are never read. So a write whose tail is still in the master's buffer when Stop() is called leaves the chip short. The header comment on Stop() only says it stops answering and closes the pseudo-terminal. I want to add a private helper, takeWaitingInput(), that run() calls before returning on stop. It keeps reading master_ until the line has been quiet for a short while, and it feeds each byte through handleByte with pendingInChunk_ set just as the main loop does.

A plain non-blocking drain would miss bytes that are still in flight, so a quiet timeout is better. I also shouldn't loop on stopping_ inside the drain, and the loop must end when master_ goes negative or read returns nothing. I'll update the Stop() comment to match. A test should write bytes, call Stop() at once, and check that the chip holds all of them.